Connecting the PipeWire device and lending frame buffers both go through process-wide registrations today: a global device factory, and a global frame-buffer provider that connecting a device installs as a side effect. This hidden state makes wiring hard to follow and hard to test in isolation. The capture and the sink should get their PipeWire node's buffers and device from an object passed to them explicitly, with no globals involved.

Right now the free function connectDevice(serverName) opens a connection and creates a ReconnectingSource. It then calls installFrameBufferProvider(node) so that captures can find that node's buffers through the global acquireFrameBuffer. Separately, installDeviceFactory registers a lambda with platform::installDeviceFactory. Both are ambient state. I want one object, PipeWireFrameServer, that owns the server name. Its connectDevice() builds the device, and it implements acquireFrameBuffer by forwarding to whichever node it last connected. The node should stay weakly held, as the old provider was, so that a node that goes away simply stops lending and the capture falls back to its own memory. Connecting and acquiring can happen on different threads, so a mutex guards the weak pointer. I lock it, copy the pointer out, and call into the node outside the lock.

The globals go away from the platform header, so callers have to change. main now builds the frame server and hands it weakly to the KWin or X11 capture, and it passes a deviceFactory lambda to runApplication. The capture-thread tests take a provider, and the PipeWire tests construct a frame server and then build the sink from it. A test should check two things: frames land in lent buffers while the provider lends, and a dead provider lends nothing.